When a partition is grown past the free area that follows it, so that it overlaps the next partition, undoing that edit in one step does not put the disk back as it was. Undo should restore the original layout exactly and leave the neighbouring partition untouched. Otherwise users cannot safely back out of an overlapping resize.

The undo record for an inserted entry stores a ListIndex. In InsertPartition, that index is the position of the free area the entry was cut from. When the entry fits inside that free area, the index matches where the entry ends up after regenerate(disk). When the entry reaches past the free area and overlaps the partition at 18432, the regenerated list probably orders things differently. The recorded index then points at the wrong element, and undo probably acts on the neighbour. My fix is, after regenerating, to search the list for the entry by SamePartition with a matching PartitionTypeId and rewrite m_undo.back().ListIndex to that position. Computing the index from the geometry in advance would mean copying regenerate's ordering rules, so I look the entry up instead.

The test loads the MBR fixture and records the disk's spans. It grows partition 0 (starting at 2048) to 20000 sectors and expects UpdatePartition to return 1. It then checks that Undo(-1) returns 1, that the undo count drops to 0, and that the spans equal the originals.